Comparing arrays whose halves are shared, such as x = [x, x] repeated forty times, costs a trillion pairs of elements. The == operator already gives up within a budget, but `lastindexofArray`, `setObjectValue` and the Array searches `indexOf`, `contains` and `remove` still compare by their own means. One of these calls can stall a script, ignore Cancel, or hold the window in form code.

These calls should compare the way == does, with one budget shared by every comparison in the call, so they answer at once. A stop should end them. Separately, `indexOf` with a negative start should count from the end, as in JavaScript.

The engine's == compares arrays element by element within a budget of pairs. The existing shared() case shows this: mk(40) == mk(40) gives false quickly, and mk(8) == mk(8) gives true. Inside guardBuiltIns, the comment "Comparing two values recurses only as deep as the shallower of them" describes the guard on comparison as it stands, which limits only depth. A self-similar value is shallow and enormously wide, so a depth limit does nothing against it. `lastindexofArray`, `setObjectValue` and the built-in Array searches probably compare with an unbounded equality. They hang on such values and, while they walk, never check for Cancel or the form time limit.

My fix routes all of them through the same budgeted comparison ==. I considered giving each element comparison its own budget, which would be the simpler reuse. It fails, though. A search over n elements would then cost n budgets, and the whole point is that one call answers within what one == may spend. So the budget belongs to the call. guardBuiltIns must now receive the helpers (CoreJS passes `natives`) so the wrapped Array methods can consult shouldExit. That way a Cancel, quitting or a form's time limit ends the walk and the script with "cancelled".

The shared budget has a visible consequence, and the tests should pin it down exactly. An equal copy of mk(21, 1) costs about 6,300,000 pairs. A copy differing at the last half's leaf costs about 3,100,000. Searched alone, the equal copy is found, giving [0, true, 0] across indexOf, contains and lastindexofArray. Behind two such near-copies the budget is spent first, and the equal copy then compares unequal, giving [-1, false, -1]. `remove` walks from the end, so before = [mk(21,1), nearly, nearly] keeps all three elements.

For the natives, lastindexofArray([mk(40)], mk(40)) gives -1. setObjectValue on a mk(40) slot gives true, because the values are not judged equal, so the set happens. The test also expects exactly three log lines from the run.

Negative starts for indexOf need their own expectations, because I am touching that method anyway. A start of -1 on [1,2,3] looks at only the last element: 3 is found at 2 and 1 is not found. A start of -9 clamps to 0, so 2 is found at 1. A start past the length finds nothing. Those give [2, -1, 1, -1].

Beyond the new test, two existing ones need extending. The cancel test gains the three searching calls, each after "cancel now", with an mk helper in the recipe. Each must end with "cancelled" rather than reaching the end. The form-code test gains a searched() function expected to return [-1, true] within its limit. Like shared(), it is marked as one whose budget normally wins, though under a sanitizer or a loaded machine the limit may come first. The object-native tests elsewhere cover setObjectKey, and check that a stopped comparison or rename changes nothing. I still need to confirm that setObjectKey shares the same budgeted path.